After the benchmark binary prints its scaling ratios, it takes minutes to exit, because tearing down the large sorted item models is extremely slow. The process should end promptly after reporting, and all output should reach the terminal or pipe before any teardown starts.

At the end of main the program prints ratios, calls benchmark::Shutdown, clears Views() and then clears Peers(). Clearing Peers destroys each peer's QStandardItemModel. A sorted model with 600 000 items takes minutes to free, because each item looks up its own index while it is destroyed. Since the process exits right after this, nothing is gained by freeing those models properly.

I loop over Peers() and, for each peer, detach the view with setModel(nullptr). Then I release the model's owning pointer and cast the result to void, so the model leaks on purpose and never runs its destructor. Detaching first probably keeps the view from holding on to a model that no longer has an owner. I also flush stdout before Shutdown so the ratio lines are written out even if teardown stalls or the process is killed. A check worth making: running with the largest sizes should exit quickly after the last ratio line appears.